Each drill screen (integer, fraction, percentage) builds its own clock-seeded random source and accepts an optional question generator in its constructor. So the screens own test plumbing that belongs to the model, and tests cannot choose the generator or randomness without building screens by hand. The randomness and generator choice should come from shared services, and screens should take only the context and request.

Right now FractionDrillScreen holds a SeededRandom member initialized from SeededRandom::fromClock(), and it takes a QuestionGenerator that defaults to nullptr. It passes both into FractionDrillModel, falling back to GenerateFractionQuestion. The integer and percentage screens copy this pattern. DrillModel is moving to get its random source from services.questions.freshRandom(). It will use services.questions.generator() when that is set, and otherwise the generator each drill model supplies. So the screen-side member, the include of random_sources.h, and the extra constructor parameter all become dead weight. I'm dropping them and keeping the constructor at (context, request). I'm choosing the services route over keeping a screen parameter because every path that constructs a screen then gets the override for free.

Related work: explanation, question and question number now come from DrillModel::showQuestion into the common view. The screens stop setting those labels in applyFields. The fraction screen passes "lblmondai_setsumei" to attach, though what attach does with it still needs a look. Tests should check that an injected services generator is actually used, and that each drill's own generator applies when none is injected.